The clock that the tank history, the transaction tap, the frame monitor and the tool windows are built with hands out a bare integer count of Unix milliseconds. Nothing in its type says what the number means, so every caller has to know it is milliseconds since the epoch. Dividing by the wrong factor or mixing it with seconds compiles without complaint. We want these components to take a typed wall-clock time instead, while stored readings and transactions keep their millisecond timestamps. The tank history tests should move to the new clock, start at the same instant as before, and expect the same results.

Today `TankHistory`, `TransactionTap`, `FrameMonitor` and `Install_Tool_Windows` all take a `UnixClock`. It is a callable that returns a `std::int64_t` of milliseconds since the epoch. In tests it is built with `SchedulerUnixClock(scheduler, kT0)`, which ties it to the manual scheduler and offsets it by `kT0`, 1'797'000'000'000. In this file the clock appears in two ways. The four `TankHistory` tests pass it to the history. The `ViewWatch` helper calls it directly and divides by 1000 to bucket what the panel showed by whole seconds. That division only works because the reader knows the integer is milliseconds, and this is the weakness I want to remove.

The fix is to have the clock return a `std::chrono::system_clock::time_point`. That way the unit lives in the type, and a scheduler-driven clock is built from a time point rather than a raw number. I considered pushing time points all the way into `ReadingHistory` and `Transaction`. That would ripple through storage, trend sampling and export for little gain. Instead I keep the stored timestamps as Unix milliseconds and convert once, at the point where a component records something. So `TankHistory::Distance` and `Current` and `TransactionTap::Record` each turn the clock's time point into milliseconds just before handing it on. The int64 timestamps in the history stay exactly as they were.

The tests need to start the scheduled clock at the same instant as before. Otherwise the second-by-second comparisons against `At(h, second)` would drift. I'll write a small helper in each test file that returns a time point of exactly 1'797'000'000'000 milliseconds. I'll note beside it that this is 2026-12-11 14:40:00 UTC, so the reader doesn't have to work it out. `kT0` stays in the file, since it is probably still what the assertions measure sample times against, and it must equal the helper's value to the millisecond. In `ViewWatch` I'll convert the time point to milliseconds and then divide by 1000, so the seconds it records still line up with the history's seconds. A rounding mismatch there would make the view and the history disagree by a second at each boundary.

Beyond this file, the clock header itself has to be replaced by one for the new wall clock. The constructors of `TankHistory` and `TransactionTap`, and presumably `FrameMonitor` and the tool-window installer, have to take the new type. Every other test that built a scheduler clock at that instant has to switch too: the history memory bound test, the trend window, the frame monitor, the transaction tap and the tool windows. The production wiring that builds the real clock from the system clock still needs a look, so that it goes through the same conversion.

The tests should keep pinning down what they already do. Every reading the panel sees is in the history at the same second. A day and an hour of polling keeps only the last day. A polling restart carries no old value forward. Once the history is gone, it stops listening while the panel keeps its readings. If these still hold unchanged after the switch, the conversion preserves timestamps exactly.